A module's program, or its record under the data home, can end up writable by its group, by everyone, or by a user who is neither HOME's owner nor root. Such a user can then choose what the daemon runs. Today schedulerctl says nothing about this. `module add` should warn on standard error and still add the module. `doctor` should report the problem as a finding and never change permissions.

The help table holds the text for `module add` and `doctor`. Today the `module add` text only says how PROGRAM is resolved and which four arguments the daemon passes. The `doctor` text lists the kinds interrupted-unit through past-next-alarm. Both commands are gaining the write-permission check: `ctlModuleAdd` prints warnings after the new ID, and `Doctor` emits writable-by-others findings. The help has to say so, or users will see unexplained stderr lines and an unlisted kind. I add a sentence to `module add` saying it warns but still adds, and pointing to 'doctor --help'. That words the ownership rule the same way in both places.

For `doctor`, I put writable-by-others at the end of the kinds list with a short definition that matches the add text: a user other than HOME's owner or root, the group, or everyone. I note it is "never changed", because --repair only leaves advice here, and the following "Without --repair nothing is changed" sentence should stay true. Tests cover behaviour; the help wording only needs to stay consistent with the finding text.